Scrolling or hovering the clipboard history list redraws every row's full content on each frame. That includes working out the locale's timestamp patterns again for every row and repainting the timestamp, thumbnail and badges. These rows rarely change, so the list should stay smooth and cheap to paint, with no visible difference in output.

Today NotchClipboardRow::paint builds a NotchListTimestamp inside the leading painter from the item's date and the locale. Formatting its lines calls dayMonthPattern and hourMinutePattern on every paint, and these look like non-trivial locale work. The label's whole content is then drawn again even while only the hover scale or dot animates. My plan is to compute the patterns once in the view's context builder and carry them on NotchRowPaintContext as an optional. They are refreshed only when the locale name changes. An optional fits better than a required field because other callers can leave it unset, and then the timestamp works the patterns out itself.

For the repaint itself, each row keeps a NotchListRowLabel::ContentCache and passes it to label.paint. A content key decides when the cache is stale. It has to cover everything the leading and trailing slots draw: the date and time strings, the kind title, the user label, the accent, the thumbnail's cacheKey, and the colour scheme. If any of these is left out, stale content shows on screen. That omission is what a test should pin down, for example a scheme flip or a new thumbnail must change the drawn output.